The video cover text dialog still builds its colour swatch and opens its colour picker its own way. The panels have moved to a shared colour-button widget, and this dialog has not. As a result, the cover text colour control can look and behave differently from the text colour in the text panel and the number colour in the count-timer panel. The cover text colour button should match the rest of the editor, both in how it shows the current colour and in how it asks for a new one.

Today VideoCoverTextDialog builds m_colorButton with PanelKit::colorButton. It paints the swatch through PanelKit::setButtonColor in setValues and again in slotChooseColor. It opens a colour dialog directly with QColorDialog::getColor(m_color, this). TextPanel and CountTimerPanel now use a ColorButton widget. On that widget the button keeps its own colour via setColor. The dialog is the odd one out. It depends on PanelKit helpers that the other callers no longer use, and it includes QColorDialog directly.

I plan to make m_colorButton a ColorButton. setValues and slotChooseColor will call setColor on it. The picker will go through ColorButton::ask(this, m_color), so every colour prompt shares one entry point. I could have kept the PanelKit helpers and changed only the construction. That would leave two ways of painting the swatch, so I'm dropping them from this file. The invalid-colour check stays, so cancelling the picker leaves m_color and the swatch as they were. m_color remains the value that apply() writes out. The member's declared type in the header has to change to ColorButton, and I still need to check whether anything else uses PanelKit::colorButton or setButtonColor. A test should open the dialog with a known coverTextColor and check that the button shows it. It should also confirm that cancelling the picker changes nothing and that a chosen colour reaches apply().